When a sign-in fails after the password is accepted, the main window still appears briefly and then closes. This happens when the database is held exclusively by another copy, when the disk is full while the sign-in is written, or when exclusive mode is refused. It can also leave the "Сервис" menu of a higher level in place, and the refusal text does not say which of the causes applies. The window should never be seen without a recorded sign-in, and nothing of a failed sign-in should be written. A held file or a full disk should offer the sign-in again with the login kept. Exclusive mode refused because others are connected should still end the program.

Today the main window runs FormShow from showEvent, so the window is already on screen when the connection is opened and the sign-in rows are written. When the connection fails, the old test has to wait with QTRY_VERIFY_WITH_TIMEOUT until the window hides. Every failure ends the program the same way, including a file held exclusively for a moment or a write that runs out of room. The lock refusal is one combined sentence: "Файл блокировки недоступен, или база открыта монопольно на другом рабочем месте." That gives the user nothing to act on.

I move the work from showEvent to an override of setVisible. FormShow returns whether it succeeded, and the window only calls QMainWindow::setVisible once that is true. Checking afterwards in showEvent cannot prevent the flash, because by then the window is mapped. FormShow also calls SetUserLevel first, so a failure cannot leave the menu of a previous higher level, and N_Servis starts hidden. On the database side, the lock outcome is split into three messages: the lock file is unavailable, the base is open elsewhere (so exclusive mode is impossible), or it is open exclusively elsewhere. The dialog details can then carry the real cause.

The failure paths differ on purpose. Asking for exclusive mode while another copy is connected is a choice the user made, so that still ends the program, and the ini keeps gEndUserStr as "Петров". A file held exclusively by someone else, or a full disk, is temporary. There the prompt comes back visible with the login filled in, and signing in again once the cause is gone opens the window. In every failing case the tWorkUser rows must match what was there before. No tListActionUsers or tParApl rows may appear, no question may be asked, and the connection must be closed. The write on sign-in therefore has to be all or nothing; I still need to look at how FormShow groups those writes.

To get a full disk in the test, I register a SQLite auto-extension that sets PRAGMA max_page_count = 1 on every connection the action opens. That page limit is below the file's own size, so the file cannot grow. A trigger on the target table inserts a 64 KiB zeroblob into a filler table, so an insert into that table needs new pages. I cancel the extension after the action so later cases are unaffected. The table is a data row, run once each for tWorkUser, tListActionUsers and tParApl. The details must contain "database or disk is full", and the message text must not be kDbAccessError, since the connection itself succeeded.

Other tests are affected too. The held-file retry moves out of the start test into the new one. startsWithoutIniFile folds into a test that checks defaults: gPathBase falls back to appFolder()+"Base/", the user preset before the start stays when the dialog is cancelled, and the ini bytes are unchanged afterwards. It also checks that a later sign-in finds the chosen folder. signInThenClose now presets the user itself. UpDateDB is checked by its return value, 1 when it rewrote the parameters and 0 when nothing was due, instead of by the collected version messages. Whether that message is still shown here probably needs a look. The prompt lookup used in cleanup becomes a shared helper.

The file-lock test gains an expected refusal text per combination. It is empty when both connections are shared, kOpenExclusiveElsewhere when the first holder is exclusive, and kOpenElsewhere when the second asks for exclusive over a shared holder. That pins down that openError carries the specific cause.